On platforms other than Windows, the main window no longer looks as it was designed. The two group boxes, the filter box and the settings box, draw their captions above or inside the frame instead of on its top line. Their text comes out in a different typeface. Controls that never had a font of their own keep one fixed size when the window is scaled to the screen, while the other controls grow and shrink. Wanted: the same layout, typefaces and proportional text at every screen size, on the overviews and charts, in both languages.

Right now `Place` stores a control's font pixel size only when the control already has a font of its own (`WA_SetFont`), and stores 0 otherwise. `ScaleToScreen` rescales geometry for every placed widget but rescales the font only when that stored size is above 0. Controls without their own font therefore follow whatever their parent passes down, and they do not keep pace with the scaled geometry of their neighbours. The constructor also leaves the typefaces as the platform provides them. The design assumes Windows faces, so text widths drift on other systems.

For the group boxes I want the Windows look: a thin frame in `palette(mid)`, the title drawn in the margin and sitting on the top border. A style sheet on `Filter_Box` and `Box_Settings` gives that directly. I apply it right after `Box_Settings` is created, and `Filter_Box` has to exist by that point. Subclassing the style or painting the frame by hand would be far more code for two boxes. The catch is that a style sheet on a parent makes Qt re-resolve fonts for the widgets under it, and a child that only inherits can fall back to Qt's default font. So I have `Place` give every control an explicit copy of the window's `font()` when it has none of its own. Then it always records a real pixel size. That also removes the 0 case, so `ScaleToScreen` can scale every control's font unconditionally. The struct comment in the header should say that each entry now holds its design font size.

For typefaces I call `SubstituteWindowsFonts` early in the constructor, before any control is created, so that the fonts `Place` copies already carry the substitution. What exactly it maps still needs a look in its own header.

One edge case: `pixelSize()` returns -1 for a font set in points. Every placed control now records its font through that call, so the window font must be pixel-based, or the scaled size will be nonsense. I need to confirm that. Widgets created but never passed through `Place` still only inherit, and any of them inside a styled group box should be checked for the default-font fallback.

The chart view now flushes deferred deletes after a redraw, so stale axis items do not show during long commands. That belongs with these screenshots. A test should check that a control inside `Box_Settings` keeps a scaled pixel font after `ScaleToScreen` at two screen widths. Beyond that, the screenshot program gives visual checks at a given size: start, main and additional overviews, a single chart, the Russian switch, the hidden panel, and an empty folder.